The sub-parameter serializer interface says nothing about what it can raise, how long the description objects it hands out stay valid, or which threads may use it. A caller can empty the copied list and so free descriptions the serializer still uses. Document these rules.

Today ISerialisateurAvecSousParametres::GetInfoSousParametres says only that it fills a copy of the list whose description objects are shared and stay owned by the serializer. It never says for how long they stay valid. It also never warns that the copy must not be emptied. Copies of TypeListeInfoParametresServiceInvocable share their descriptions, and Vider frees them, so emptying the caller's copy would free objects the serializer still relies on. The header also says nothing about errors or threads, while the other serialisation headers are getting a short Errors / Ownership / Threads note that points back to the common rules in I_Formatter.h.

I am keeping this to comments rather than changing the signature to hand back something that owns its data. The list's sharing model is already spelled out in its own header, and callers only read the copy. For errors, a copy of the list can only fail to allocate, so std::bad_alloc is all there is to say. The ownership line points to GetInfoSousParametres, which says the descriptions are valid while the serializer lives and that the copy is never emptied. Threads defer to I_Formatter.h. Nothing here needs a test, because no behaviour changes.